In the graphic setup dialog, the scale factors and the Y-axis bounds only accept C notation with a '.' decimal mark, whatever the user's language. A German user who types "1,5" gets a vague "please enter a number". The number fields should follow the language's decimal mark, with ',' for German and '.' for English. Input that uses the other mark should be refused, not misread. The error message should quote the bad text and name the field it came from.

Today ParseNumber and NumberText take no language, so the model shows and reads numbers in C notation. The dialog backs this with a QDoubleValidator set to QLocale::c(). Its texts (title, column heads, interval, Y-axis labels, and a generic "Bitte eine Zahl eingeben.") sit in the dialog file. The model already knows the language in its constructor but does not keep it. I'll store it as m_language, clamped to 0 or 1, and pass it to ParseNumber and NumberText. I'd rather refuse the other mark than accept both: "1.5" in German could be misread either way, and refusing keeps the result unambiguous. Group marks stay disallowed, and exponents, surrounding blanks, and the finite check remain.

I'll move the texts into the model as Title, ColumnCaption, IntervalText, YFromText, YToText and VirtualChannelsText. I'll add NotANumberText, which quotes the bad input and names the field: the column caption plus the trimmed row label, or the Y bound's label. The dialog drops its validator so it no longer blocks the local mark. Tests should pin down per-language parsing, refusal of the foreign mark, and the exact message texts.